Printing the journal from the balance window ("打印") reads every listed row through the list's own model on the GUI thread, so a long list freezes the window until the read finishes, with no way to stop it. The print read should happen in the background: the window keeps answering, shows the usual busy mark with a 取消 that drops the read and opens nothing, and a second 打印 before the first answers wins. The printed lines must still be exactly the listed entries in the list's current order and filter, even when there are more entries than one statement's worth of rows.

Today PrintJournal builds "收支明细" from the rows as listed, read through the journal's model. The model lives on the GUI thread and its database connection, so printing a big list pulls every row in there and blocks the window. The only other reader in the reports code, journalLines by date range, reads on any connection but knows nothing of the list's filter or sort, so it cannot stand in for "what the user sees".

What the model can hand over cheaply is its key order: the query condition plus sort that defines the list. I plan a second journalLines that takes a JournalKeyOrder, reads the keys with a JournalKeyCursor on whatever connection it is given, and then fetches the printed columns by BalanceID in batches of 500 using an IN list of placeholders, placing each row back at its key's position through a hash. That keeps the list's order without reproducing the sort in SQL, works for every sort column and for the per-account view, and can run on a BackgroundReader opened from the connection string. The shared column list and row decoding get factored out so both overloads produce identical lines. An entry deleted between reading its key and reading its row simply drops out instead of leaving a blank line.

In the window, a print reader joins the footer reader; its busyChanged drives the busy label and a new 取消 button that calls cancel on the reader. Since sorting, counting and printing can overlap, the busy mark needs to track which of them are running rather than toggling on the last signal, so the label and cursor only clear when none is. The print read shows the "正在统计…" text. The existing print test has to wait for the preview with QTRY_COMPARE because it now arrives asynchronously.

The model test should pin down that the lines equal the model's rows one by one, comparing title, date, type, money and type name, across engines, in entry order, income descending, payout for one account, and balance descending for one account. It needs 620 entries so the read spans more than one batch, and the one-account case should yield 496 lines, since one in five entries go to the bank account. A window test covers the busy text, 取消 hiding everything and opening no preview, and a repeated 打印 winning.